`kn-apikey status` says "an API key is stored" and exits 0 whenever the registry value is non-empty, even when the agent cannot decipher it. The agent then starts with the key "fail". `status` should report a stored value the agent cannot read as a failure: exit 3, a message telling the user to store the key again with `set`, and the usage text should describe this. Also, an unknown command given with an extra argument (e.g. `rotate x`) currently gets "wrong number of arguments" instead of "unknown command". The command name should be checked first.

Today `runKeyTool` checks the argument count, but not the command name, before running a command. The unknown-command usage error is the last statement of the function, after the try block. So `rotate` alone reaches it, but `rotate x` fails the count check first and is reported as "wrong number of arguments for 'rotate'", which misleads the user. In the `status` branch, any non-empty stored string counts as a key. The agent, however, turns a value it cannot decode into "fail" and logs an exception. The tool and the agent disagree about what a usable key is.

For status I want the same test the agent applies, not a second copy of it. The cipher code is gaining `decodeStoredAPIKey`. It Base64-decodes the value, deciphers it, and throws if the result is not valid UTF-8. Calling it from `status` and catching `std::exception` covers the bad-Base64 case and the not-text case in one place. The message includes `e.what()` and says the value "cannot be deciphered", so the user learns the key must be stored again. I'll return `kKeyToolFailed` rather than invent a fourth outcome. Its meaning widens to "the hive could not be read or written, or the stored key is unreadable". The enum comment in the header and the usage line for `status` both need to say so, and the usage line wraps onto a second line.

I'll move the command-name validation to right after `rest[0]` is taken, before the count check. Once only `set`, `status` and `clear` can reach the try block, the trailing `if (command == "clear")` is redundant. Clear becomes the fall-through, and the unreachable usage return at the end goes away. That also keeps the compiler from flagging a path with no return.

While in this code I'll stop binding `TRegistry& reg = *registry()`. `registry()` probably returns an owning pointer. A reference to what a temporary owns may dangle once the full expression ends. Keeping the pointer itself in `const auto reg` and calling through `reg->` avoids that regardless of the exact return type.

Edge cases: an empty or missing value still means no key, exit 1, without any decoding. That matches the agent, which does not decode an empty stored value either. A hive that cannot be read still lands in the outer catch with the "kn-apikey: " prefix. The tests should pin down two things. First, `rotate x` gives a usage exit with "unknown command 'rotate'". Second, `status` over a hive holding a malformed value like "abcde", and over a correctly enciphered key that deciphers to bytes that are not text, returns `kKeyToolFailed` with "cannot be deciphered" in the error output.